When a document fails to open or save, `CDocument::ReportIoFailure` builds its opening message sentence through a chain of string concatenations that is harder to read than it needs to be. I want that construction simplified. The message users see must stay exactly the same, character for character.

Right now `ReportIoFailure` wraps one of two literals in a `std::string`, chosen by `saving`. It then chains `+` with the opening quote, `path` and the closing `"."`. Each `+` can produce a new temporary, and the quote characters sit apart from the sentence they belong to. The result is "Failed to save document \"<path>\"." or the open variant. After that, the switch on `result` appends a second line such as "The file was not found or cannot be opened." or "Access denied."

I will fold the opening quote into each of the two literals and initialise `text` straight from the one chosen by the conditional. Then I append `path` and the closing `"."` in place. I considered a `std::ostringstream` or an explicit `reserve`, but either is more machinery than one short sentence needs. An empty path or one containing quotes still comes out exactly as before, because the path is copied verbatim. The switch and whatever follows it stay the same.

A test should pin the exact text for both values of `saving` with a sample path. It should also cover the combined text when the `NotFound` and `AccessDenied` lines are appended.